Within a counting run, every spawn by the plug-in throws away the whole wild-creature tally, so the next count walks the entire level again. With many spawns in one run this repeats costly full walks. The tally should stay correct after spawns without re-walking the whole level each time.

Today ForgetWildTally marks the tally invalid, so the next CountWildOfClass in the run calls Build, which snapshots every actor of the level and tallies each wild creature again. A spawn usually only appends actors to the level's actor array, so re-walking everything after each spawn is wasted work. I plan to keep the snapshot of the last walk in the tally. After a spawn I mark it stale instead of invalid. On the next count I compare the live ULevelBase.Actors array with that snapshot. If the live array is at least as long and begins with exactly the same pointers, I tally only the new tail and append it to the snapshot.

Any other change falls back to a full Build. That covers a shorter array, a removed actor, an overwritten slot, or a null data pointer with known actors. I chose the prefix comparison over trusting the count alone, because a count can grow while slots are reused. A known count of zero skips the memcmp. Build still resets the counts but keeps the stem map, and Clear releases the snapshot. The header comments need updating to match.

Tests should pin down three cases. After an append-only spawn the counts should include the new creatures. After a removal or a slot replacement the counts should match a fresh walk. Outside a run every count should still walk afresh.